When a list control row's hover or selection changes, the row is drawn straight onto the screen. That bypasses the window's normal painting pass, so whatever that pass would put over or around the row can come out wrong. The row should still update immediately, but look exactly as a full repaint draws it.

Today SListCtrl::RedrawItem computes the row rectangle and clips it to the list area. It then takes a render target with GRT_PAINTBKGND, sends WM_ERASEBKGND itself, calls DrawItem and releases the target. That is a private drawing path. It paints only the background and this one item, and it never goes through the tree-wide paint that handles z-order, held or kept backgrounds and anything drawn above the list. So the row can disagree with what a real repaint shows. The same pattern lived in the list box, scroll bar, panel bars and item panel, and those already got the same treatment.

I keep the early return when the row does not intersect the list. I then invalidate the clipped rc, not the whole row, and call UpdateWindow so the hover still shows at once instead of waiting for the next paint. The normal paint path probably already draws rows through DrawItem, but I should confirm that. A test should check that a hovered or selected row repaints synchronously, matches a full repaint, and leaves overlapping content intact. It should also check that a row scrolled out of view triggers nothing.